At the moment, opening the system settings, communication settings or alarm dialog stops polling and storing until the dialog closes. Opening the history query window does the same, and it also closes the station's table. An operator who leaves one of these windows open for a while therefore loses data, and the records for that stretch are never stored. Monitoring should carry on behind every window, in whatever run state the operator last chose. The history window should query the live table alongside the running station. A repeated address error must not pile up message boxes while polling carries on.

Today N6Click, N7Click and NAlmClick wrap their modal dialog in Pause and Resume. Pause records whether Send and Receive are active in m_paused and stops both timers. Resume restarts whichever of them had been running. N19Click goes further: it closes HistoryTable and pauses, opens TForm3, then reopens the table through ui::guarded and resumes. Only the live views, N16Click and N17Click, already leave everything running. So every settings window and the history window open a gap in acquisition, and that gap lasts as long as the operator keeps the window open.

I'll remove Pause, Resume and the PausedState struct completely rather than make them optional. The dialogs edit copies of the settings, and what they save already takes effect straight away, either through ApplyStorageInterval after TSysForm or on restart for the port, as the message says. So nothing needs the timers stopped. For history, TForm3 can read wwdd while the station keeps storing. A query simply shows the records stored up to the moment it ran, so the station doesn't need to give up HistoryTable. NAlmClick keeps its null check on AlmForm. One side effect needs handling. With Send now running behind a modal window, a SendTimer that keeps throwing would pop "error address!" on every tick, and the boxes would stack up behind the dialog. I'll add m_sendErrorShown, which works like m_storageErrorShown. It is set when the first box is shown and cleared once a SendRequest goes out successfully, so the message can appear again after a recovery.

In the tests, the modal-pause test becomes one that opens all six windows, both while running and while stopped. It checks that Send, Receive and Write_timer are 111 while running, and that a stopped station stays stopped. The history test should check that TForm3 reads beside the station. A live acquisition test should keep each window open for a while, confirm that storing carries on without status errors, and check that a history query run halfway through shows every record stored up to that moment.